A journey search can return more journeys than the limit allows. The follow-up pass, which looks for journeys with one more ride, can add up to the full limit of its own on top of those already found with the fewest rides. The combined result should respect the limit, with fewer-ride journeys keeping their places and only the remaining places filled.

In `run`, after the passes that find the fewest-ride journeys, a second `searchPass` looks for journeys with `fewest + 1` rides when one could beat the best by `kSavingForAnotherRide`. `keepJourneys` records `first = found_.size()` and then stops adding endings once `found_.size() - first >= kMaxJourneys` and the ending costs more than the one at `first + kMaxJourneys - 1`. That count is relative to `first`, so every pass gets a fresh budget of `kMaxJourneys`. The fewer-ride journeys found earlier are not counted, and the total can go well past the limit. My fix is to work out `room = kMaxJourneys - min(first, kMaxJourneys)` and use that as the budget in the cutoff. Ties with the last kept cost are still let through, as they are now.

When `room` is zero, no later ending may be kept, and the tie check must not index `found_[first - 1]`, so the condition breaks at once in that case. In `run` I also skip the extra-ride pass entirely when `found_.size()` has already reached `kMaxJourneys`, since it could add nothing. Using `min` keeps `room` from underflowing if earlier ties pushed `first` past the limit. A test should fill the limit with fewest-ride journeys and confirm that nothing is added. A second test should leave a few places open and confirm that only those places, plus ties, are filled with extra-ride journeys.